The input-callback file currently also owns how a window frame is drawn. It refreshes LOD terrain, draws the frame, furniture and session overlay, swaps buffers, logs frame time and watches tiles. That makes it pull in a long list of render and session headers. Other code that only wants to draw a frame, like the batch/screenshot side, has to include the input header to get at it. Frame drawing should live apart from keyboard and mouse handling.

displayInWindow sits in the input file next to a static bitmapText helper that writes GLUT_BITMAP_9_BY_15 characters. It does the whole per-frame sequence: startFrameTimer, refreshLodTerrain (forced on the first frame), the lodTilesPending check for completeness, drawFrame, drawWindowFurniture, drawSessionOverlay, glutSwapBuffers, logFrameTime and watchLodTiles. Because of that, the input file includes frame_time_log, lod_tile_watch, viewer_session, render/frame, lod_terrain_draw, map_furniture_draw and <string>. The other file that calls it includes app/input.h only for that declaration. I'll move the function and bitmapText into their own unit with their own header. The input file keeps display() as a thin wrapper over windowContext() and includes the new header. The declaration leaves the input header, and the other caller switches its include.

The ordering must not change: the firstFrameDrawn flag is set right after the first refresh, completeness is read before drawing, and the tile watch runs after the swap. I'm also splitting legend choosing out of the scene-style code into app/legend_choice at the same time. Any remaining callers of chooseLegend or refreshLegend probably need their includes checked. A test should confirm the first frame still forces a full refresh and that screenshots render the same as before.